When the disk fills during an extract run, the tool reports the failure for that one file and carries on with every later picture and document. Each of those later pictures fails for the same reason, which buries the real message under a flood of identical errors. The run should stop at the first full-disk failure and say why. It should report the count of files it actually wrote, and it should keep the files written before the failure.

Right now RunExtract runs a CliExtraction for each document. It prints every failure and adds `plan.pictures.size() - failed.size()` to the written count, which assumes every planned picture was processed. Once the disk is full, nothing after that point can succeed, yet the loop moves on to the next document anyway. Probably the extraction engine can already end a run early. The RunSummary that RunExtraction returns carries `processed`, `stoppedByFailure` and `stopReason`, but the CLI throws that summary away. So CliExtraction should keep the summary and expose it. RunExtract should then count only the pictures actually processed, print "Stopped: " with the reason text, and break out of the document loop. I would rather do this than have the CLI guess from the failure reasons, because the engine knows what stopped it. It also means the up-front CanWrite check can go, since a missing encoder now probably comes through that same stop path; that still needs a check.

The native test has to change along with this. It used to put the drawing first and the small file second, and expect the small one to be written. Under the new behaviour the small file has to go first, so it is written before the oversized drawing stops the run. With XFSZ trapped and `ulimit -f 1`, the write fails the way a full disk does. The reason text now comes out as "There is not enough space on the disk.", so the test should expect exit code 1, that message for window.wmf, a "Stopped: " line, and an output folder holding only the earlier file with no fragment of the drawing.